Some places that build a font from a VFontSpec call the variable `spec`. That is the same name the paint-font cache uses for the key in its structured binding. A reader can mistake the requested description for a resolved font, or for the cache's own copy. Local naming should make clear that a VFontSpec is a request handed to LayerFont, with no change in behaviour.

In QPainterReplay's constructor, the SelectFont branch fills a local VFontSpec named `spec` from the call's arguments and face text. It passes `spec` to LayerFont and reads `spec.escapement` back into the op. In another file, the PaintFont constructor takes a `spec` parameter, and CachedPaintFont binds `[spec, paintFont]` while comparing against its argument `font`. So `spec` means "what was asked for" in one place and "the cache's stored key" in another. Next to `font`, which is a VFontSpec in CachedPaintFont and a QFont member in PaintFont, it reads ambiguously. The name `request` says what the value is: a description that LayerFont resolves, possibly to something different.

I rename only local names and parameters. VFontSpec and LayerFont keep their names, and every field assignment stays the same, including escapement feeding both escapement and orientation. Any other local `spec` that holds a VFontSpec still needs a look. Nothing behaves differently, so existing replay and cache tests only need to keep passing. No new test is needed beyond checking that it compiles.